The calendar test file needs a clean-up and more coverage. Its leap-year table and its roll-over table mostly repeat what the five-century comparison with std::chrono already proves. One case in the table, the INT_MIN month, compares the function with itself and so checks nothing. Meanwhile the editor's date and time text handling has no tests at all. That code fills in today's date, expands two-digit years, accepts several separators and reads times. A regression there would only show up when a user types into a field. I want the duplicate checks dropped and the text handling covered.

The file checks `TageImMonat` against a table of ten leap-year and month-offset cases plus one extreme case. That extreme case computes `TageImMonat(INT_MIN, INT_MIN)` as its own expected value, so it cannot fail. The loop over 1800–2299 already compares `TageImMonat` with `year_month_day_last` on every day. That range includes 1800, 1900, 2100 and 2200 as common century years and 2000 as a leap year. So the Gregorian rule is pinned there, and I'll state that in the loop's comment instead of keeping a separate table. In the loop I'll compute the month length once into a local. I'll also check the QDate bridge in both directions against `QDate(y, m, d)` directly rather than through a temporary.

The `DatumAusTeilen` roll-over table is mostly ordinary cases: 29 February of a common year, day 0, month 13 and month 0. These probably read best as anchors documented in Calendar.h, and the test should only cover what goes beyond them. I'll keep a negative day, a month of −23 reaching two years back, the length of month −22 from 2026 (February 2024, 29 days), and the int limits. At the limits, the `INT_MIN` triple must sort before `INT_MIN/1/1`, the `INT_MAX` triple after `INT_MAX/12/31`, and day `INT_MAX` of January 2026 must land exactly `INT_MAX - 1` days after the first. The month-difference check at `INT_MAX` adds little beyond these, so I'll drop it. This all fits in one short test.

The larger gap is the editor's text handling: `DatumNormieren`, `DatumGueltig`, `LeerzeichenEntfernen` and `ZeitNormieren` from DateText.h. It depends on the current date and the locale. So I'll fix "today" at 4 December 2026 and use a German and a US English locale. Both normalising functions run through a named case table with `SCOPED_TRACE`, as the old tests did.

For dates I want these behaviours pinned:
- An empty or all-blank field becomes today, written with the locale's separator.
- "1.1." takes the current year.
- Surrounding blanks go.
- Two-digit years up to 29 become 20xx, and from 30 they become 19xx.
- 29 February is accepted in 2028, but in 2027 the text stays as typed. Likewise "31.4.2026" does not roll over, unlike `DatumAusTeilen`. That contrast is worth stating in the case names.
- Unreadable text such as "45.12." loses only its trailing point.
- A lone number, a three-digit year, or four parts are left alone.
- In English the day still comes first, the point is read as a separator, and "1/13/2026" stays unchanged because 13 is not a month.

Next to the table, `DatumGueltig` should accept blanks, since an empty field is filled in later, and reject 31 April. `LeerzeichenEntfernen` should remove spaces only. Given a leading tab, a letter, then a space, a tab and a space, it returns the string with just the final space gone.

For times, each case gives the normalised text, "invalid", or empty, plus the minutes. "7" becomes 07:00 (420 minutes), "7:3" becomes 07:03, and ":30" counts the empty hours as 0. 23:59 is the last valid minute, while 24:00 and 12:60 are invalid. Two colons, a sign, letters and an empty field are also covered; empty must stay empty with 0 minutes and no error. A ten-digit run, 4294967304, must be invalid rather than wrapping into a small hour. That catches any parse into a 32-bit unsigned value. For invalid results I'll compare the state and the minutes, not the text, so the text can stay whatever the function leaves there.